FTP requests give up after a fixed stretch even while they are still working. The clearest case is an upload paced slower than the stall limit: the client hands every byte to the system, then waits for the server's final confirmation. The server only sends it once it has read everything, and that wait gets cut off, so a good upload is reported as failed. A request should end only when nothing has happened for the stall limit, meaning no reply line and no byte moved. Slow but steady backups, restores and firmware uploads must finish, and a server that truly stops must still time out, with a clear message.

Today `perform` hands the stall limit straight to libcurl. `m_stallTimeoutS` becomes `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and also `CURLOPT_LOW_SPEED_TIME` with a low-speed limit of one byte per second. For an upload, libcurl counts bytes as sent once the system accepts them. It then closes the data connection and waits for the final reply. The server sends that reply only after it has drained what the system still holds. If draining takes longer than the limit, the response timeout fires even though the server is still reading. So the limit works like a cap on one phase of the transfer, not like a stall rule.

I want one rule for every kind of request: the run ends when no reply line arrived and no byte moved for `stallMs`. `onReply` restarts a `sinceActivity` clock on every line. `onProgress`, which libcurl also calls while waiting for a reply, restarts the clock whenever the done count grows. Once the clock passes the limit, it sets `stalled` and aborts. libcurl's own response timeout is not the right tool, because any value short enough to catch a hang also cuts off a slow drain. So I push it out to a day-long backstop and drop the low-speed options. Simply raising the old limits would leave a truly hung server hanging for that long, which is not acceptable.

For upload progress to mean "the server has taken it", I need to see into the data socket. `onSocketOpen` notes the socket libcurl opens right after a 227 or 229 reply; the `dataSocketNext` flag makes that one the data socket. `onProgress` subtracts the socket's unacknowledged bytes, which `viewConnection` reports, from `upNow`. When libcurl closes an upload's data socket, `onSocketClose` does not close it. Instead it ends the sending side with `endSending`, so the server still sees end-of-file after the queued bytes. It then keeps the descriptor in `keptDataSocket`, and draining keeps counting as progress while the final reply is awaited. After `curl_easy_perform`, the kept socket is closed normally on success and with a reset on failure, so the rest of a failed upload is dropped. Every other socket closes through `closeDescriptor` without a reset. This relies on two helpers, `endSending` and `closeDescriptor`, in the socket-queue code.

Edge cases come next. In active mode no passive reply arrives, so no socket is recorded and progress falls back to libcurl's count. If the view returns a negative unacknowledged count, I leave the done count as it is. Because the callback now runs during waits, `dataTransferProgress` must only fire when `done` differs from `lastReported`. Otherwise it would repeat the same value every second. For downloads where libcurl knows no total, I take the total from the announced sizes.

The error path changes too. A stall yields "No reply and no data moved for N seconds.", and it sets `timedOut` so callers can tell a stall from an abort; without that, the abort code would read as "Operation aborted." The device-backup watchdog also needs to restart on each progress signal, or it will cut off paced transfers on its own schedule.

Tests should drive a paced server slowly enough that each transfer lasts three stall limits. A paced upload and a paced download must finish done. An upload the server stops reading, an upload whose 226 never comes, and a DELE that is never answered must end timed out, and the server must see its data connection end. Paced firmware uploads, backups and restores should also be checked to finish.